When the master texture limit changes with reupload requested, textures that open files hold but nobody has loaded yet keep the old limit. Every texture should end up under the new limit, including not-yet-loaded ones, without touching level objects that were read detached from their files.

Today SetMasterTextureLimit only walks Object::FindObjectIDsOfClass, so it sees textures in memory. The header comment promises it re-uploads every texture known to the object table and loads the ones not in memory, but nothing reaches the unloaded ones. Only PersistentManager knows which objects the open files' tables hold. So I'm giving it a query that walks m_Streams under the mutex, skips entries marked destroyed, matches classID or a derived class, and hands out instance ids, creating them through NewInstanceID where none exist yet. It reads no object and opens no file. If the ids run out, NewInstanceID returns 0 and the walk stops.

Levels are the edge case. LoadFileCompletelyThreaded with preallocate reads objects detached, so that file's table no longer names the objects in memory. I'm marking the stream objectsDetached there. The flag survives a close so those files stay excluded.

On the texture side I'll subtract the in-memory ids from the listed ones and load what is left, looking each id up again because an upload or load may destroy textures. A level-loading test should pin that a base-class listing returns the shared assets in table order and not the level's objects.